This file does not match the project's formatting style. The access specifier in the silent UI class sits flush left instead of being indented, and the one-line accessor functions put their bodies on the same line. Reformat it to match the rest of the codebase so that formatter runs stay clean, with no change in behaviour.

Right now `SilentUi` writes `public:` at column zero. `Ui()` and `SetUi()` are each a single line, with the body inside braces on the same line. The configured style wants access specifiers indented by two spaces and short function bodies broken onto their own lines. That is probably why running the formatter over this file leaves it dirty. I will make the formatting changes and nothing else. `Ui()` still returns `*g_ui`, and `SetUi()` still falls back to `&g_silent` when it is given a null pointer. Every token stays the same; only the whitespace and line breaks move.

I am choosing not to add a special case or annotation to keep the one-liners. The rest of the project should follow a single rule, so this file should follow it too. Other files probably need the same pass, and I should check them. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file.